The command-line tool accepts a source folder that does not exist, is empty, or is really a file. It treats that as "no files" and goes on, just as the desktop program does. With update, update-tracks, or even a dry run, that means an archive can be rewritten for nothing, and create can make a new archive. A mistyped path should be reported as what it is, with exit code 1 and nothing on standard output. The error message should say whether the folder is missing, holds no file, or is a file, and no archive or configuration should be touched.

The commands that take a source folder (update, update with --dry-run, create, and update-tracks) currently pass the path straight to the engine. The engine follows the desktop program's meaning: a folder it cannot list simply has no files. So update rewrites the archive with nothing replaced or added. Elsewhere there is a test called AMissingSourceFolderRewritesTheArchiveUnchanged, which shows the engine itself is meant to keep that behaviour. A rewrite still changes the file. For example, bytes after the directory that the format does not reference are dropped. A user who typed the wrong path gets a silently rewritten archive and no hint that anything went wrong.

I don't want to change the engine. The desktop behaviour is deliberate and already has tests. The refusal belongs in the command line, which checks the source path before any archive is opened. There are three cases, each with its own message: the path does not exist ("There is no source folder …"), the path is a folder that holds no file ("The source folder … holds no file."), or the path is a file ("The source … is a file, not a folder"). A folder that contains only an empty subfolder still counts as holding no file, so the check has to look through the subfolders rather than at the top level only. A file whose name looks like a source folder, such as plain.jpeg, has to be reported as a file and not as a missing folder. For update-tracks, the check must run once before any track archive is touched, so that no track is written either.

One existing CLI test, DataInsideTheDirectoryIsRefusedByTheDryRunEvenWithoutSources, relied on an empty source folder reaching the engine. The command line now refuses that folder first. The command still fails and nothing is planned or written, so the test's outcome holds, but its comment should say that the refusal now comes from the command line. The engine-level refusal of data reaching into the directory deserves its own test on the update side, covering both the dry run and the real run.

The new test writes each archive, the main one and one per track name, with trailing bytes appended, so that any rewrite would show up. Then, for each of the three bad sources and each of the four invocations, it expects exit code 1, empty standard output, and an error that begins with the expected text. The "is a file" message is matched only as a prefix, because more text may follow it. Afterwards the test checks that every archive is unchanged byte for byte, that new.wad was never created, and that the configuration is untouched.

The messages use the native path form through cli.dir.Native. Other tests now compare paths through DisplayPath, so I should make sure the CLI prints its paths in the form the test expects.